Reading zept_record's command line ends in a bare integer: 0 means go ahead, 1 means help was asked for, and -1 means the line was refused. Every caller and every test has to remember which number means what, and a failed test only shows a number. I want the reading to report one of three named outcomes (go, help, refused) so that main and the tests say plainly which case they mean, and a failing check names the outcome. What the reader accepts, refuses and reports as errors stays the same.

Today `parseRecordOptions` returns an int. It returns 1 as soon as it sees `-h`, or when an option's reader sets `r.help`. It returns -1, with `error` filled, for an unknown option, a value option with nothing after it, a value its reader refuses, or a failed check after the whole line, such as the `--join` rules. Otherwise it returns 0. `main` tests `parsed == 1` to print the usage and `parsed < 0` to print the one-line error and exit with status 2. The tests compare `Parsed::status` against the literals 0, -1 and 1. Nothing in the type connects those numbers to their meaning. The help table in `HelpStopsTheReadingUnlessAnEarlierWordWasRefused` is a column of 1s and -1s that the reader has to decode.

An int is the wrong type for three exclusive outcomes. I am making the result a scoped enum with Go, Help and Refused. It probably belongs beside `RecordSettings` in the header the tests already include, so `main` and the test helper can name it. A scoped enum does not convert to int, so any leftover `< 0` test or comparison with 0 fails to compile and gets fixed instead of quietly meaning something else. I considered two alternatives. A bool plus a separate help flag would allow combinations that mean nothing. Exceptions would not suit a path where refusal is an ordinary result that `main` reports and exits on.

While I change the signature, I also want the body easier to follow. The loop currently keeps `outputs` and `recordingOptions` as locals next to `Reading`. I am moving both into `Reading`, so that everything the line has given travels together. That lets the walk over the words move into a small cursor over argv that the separate steps share. The checks after the line (the `--join` rules, `--print-scenes` taking no OUTPUT, and so on) have to keep their exact messages and order. The tests compare those strings exactly in several places, for example the `--join` refusal text and "NAME needs a value".

The edge cases around help have to survive unchanged. A line stops at `--help` or `-h` and comes back as Help, even when a later word would have been refused, as with `--help --fps x`. A word refused before help still gives Refused with that word's error. `--help=all` is an unknown option, because a switch never takes `=`. When help wins, `error` stays empty. A value that looks like an option, as in `--fps --size`, is still consumed as the value and refused as a number.

Beyond the reader, `main` moves to the named cases with its behaviour unchanged: Help prints `recordUsage()` and ends with 0, and Refused prints the single stderr line and ends with 2. The test helper `Parsed` swaps its int for the enum and defaults to Go. Every assertion in the command-line tests and the frame-choice tests changes to compare against Go, Help or Refused, including the `continue` guard that skips range checks after a failed read.

For the tests, I am adding a gtest `PrintTo` overload for the enum, writing "Go", "Help" or "Refused", so a failed `EXPECT_EQ` names the outcome instead of dumping bytes. That needs `<ostream>` in the helper header. The existing tests already cover what matters: every option in both spellings reads to Go, bounds just outside are Refused with the stated text, switches refuse `=`, `--join` refuses any recording option before or after it, and the help table now lists outcomes by name.